A user who may only read a database, not write it or its folder, cannot get a plan today: the plan refuses such a database. The plan should still be produced for that user. Reading the database must create no journal files beside it, because a file owned by that user would later block runs by users who can write the database.

Connection can already open a database read-only or as immutable. Immutable is right for a write-ahead database that has no -wal file. It is wrong when another program has the database open or has left committed changes in the journal, because those changes would be missed. What I lack is a read-only way to open a write-ahead database that still reads through its existing -wal and -shm files and never creates them. So I am adding openReadingJournals. It resets the connection the same way openImmutable does, with close() and configureEngine(). It then opens a file URI with mode=ro and readonly_shm=1, using the flags READONLY, URI and NOMUTEX. Whenever the open leaves a handle, it turns on extended result codes and sets the busy timeout to LockWaitMs.

The caller in the backup code is copyForPlan, and it has to change with this. It skips the writable path when mayOpenForWriting is false. In that case it picks the opening mode from the header bytes and from whether a -wal file exists. Tests should check several things: a plan runs for a read-only user, no -wal or -shm file is left behind, and changes still sitting in an existing journal appear in the copy. A locked database should report Locked.